The link dispatcher still routes requests through a handler object that is attached by pointer. That forces every test to keep a TransferHandlers member alive beside the rig, and it makes per-request wrapping awkward. Requests should become a table the link owns, one entry per request code. The load benchmark fixture needs to set up its link the same way as the other tests do.

Right now the LoadBench fixture builds a TransferHandlers member from r.link and an empty callback set. Its constructor then calls r.link.setHandlers(&handlers), so the link holds a pointer into the fixture. This only works because handlers outlives every use. It also means the handler has to be declared after the rig, because it reads r.link when it is built. Once requests become a value stored on the link, that pointer and the ordering constraint both go away. The fixture then assigns r.link.requests = TransferRequests(r.link, {}), and the handlers member is removed.

The other tests and the dispatcher benchmark move to the same pattern. Instead of subclassing or overriding, they wrap each entry's run. The include moves from app/TransferHandlers.h to app/Requests.h. The benchmark itself should probably stay as it is, since it measures loading and not dispatch. It is still worth checking that an empty hooks argument gives the same behaviour the old empty callback did.